When nobody asked for a trace file, the platform still appends a line to its in-memory trace record for every traced event, including each present. On a long desktop or headless run that list only grows. It exists for tests, so runs without a trace file should keep nothing, while tests keep their lines.

Right now Machine::Trace formats the event and pushes it onto traceLines_, whether or not TraceTo set a file. Tests rely on TraceLines() to check events such as the pointer shape. RunDesktop never sets a trace file, and RunHeadless sets one only when --trace is given, so every other run gathers a vector of strings that nothing reads. A timedemo would also be paying for that work. I'm adding TraceOff(), which sets a traceOff_ flag that Trace should check before keeping a line. RunDesktop calls it, and so does RunHeadless when there is no trace file. I'm using an explicit switch, not "no file means keep nothing", because tests also run without a file and still need their lines.

Reset() probably has to clear the flag. Without that, a test that turns tracing off would leave it off for later tests, and tests start from a Reset. The test pins both halves. After TraceOff, a present leaves TraceLines() empty. After testing::Reset, a trace with null fields is kept again, giving exactly one line.